The tests and app code send window commands by bare number: 1090 for File > Exit, 55 for the exit button, 50, 52, 2000, 2006 and others. The meaning of each is hidden, and the tests could drift from the resource definitions. Commands should be referred to by their named ids everywhere.

In this test file, RecordAndExit posts WM_COMMAND 1090 to the main window to close it once the start-up text and caption are recorded. That number only means File > Exit because it matches the resource definitions. The same numbers are scattered through the other tests and the app code, which also uses 2000 for Edit > Undo and 2006 for Select All. If an id in the resource header changes, these literals stop pointing at the right command with no warning. I'll include resources/resource.h and use IDM_FILE_EXIT so the test follows whatever the resource file says. I'm also putting the includes in alphabetical order to match the other files being touched.

This is a rename with no change in behaviour. The test should still see the app exit after the timer fires, with g_textAtStart and g_captionAtStart captured first. Nothing new needs pinning down. Existing runs passing unchanged is the check, and the build will fail loudly if a name is missing from the header.